Drawing the background of a world graph can fault when the view is degenerate. Examples are a border far wider than the picture or pixel coordinates far outside the viewport. Converting such pixels back to world coordinates overflows an int. These views should draw without undefined behaviour, with or without axis marks.

PixelToWorldX and PixelToWorldY subtract the viewport origin from the pixel coordinate in 32-bit int arithmetic (px - ViewLeft, ViewTop - py), and only then convert to long double. WorldToPixelY clamps its result to -PixelLimit or ViewTop, but ViewLeft and ViewTop come from the border and picture size. A border of absurd width such as 2000000000 can push the origin to a value where the difference no longer fits in 32 bits. That is signed overflow, which is undefined behaviour before the cast ever happens. Widening one operand to std::int64_t makes every difference of two int32 values exact. The cast to long double is then lossless, which is simpler than clamping the inputs and changes no results in the normal range.

A test should run DrawBackground over degenerate views: reversed extents, a single-value extent, no room inside the border, oversized and absurd borders, infinite and huge extents. It should check that each case finishes and whether marks appear.